When copying an output file back from its temporary location fails, the dialog text is chosen by the system error: write-protected target, full disk or quota, or a generic message with the error number and both paths. That choice is buried inside the function that shows the dialog, so no test can check which text a user gets for which error. We want that mapping covered by unit tests.

Today ReportCopyFailure does two things at once. It picks the text from errno: EROFS, EACCES and EPERM give the write-protected message, ENOSPC and EDQUOT give the out-of-space message, and anything else gives the generic copy-failure message with std::to_string(error) and both paths. Then it hands that text to HostMessageBox with "確認" and kMbOk | kMbIconHand. Because both live in one function inside the anonymous namespace, a test could only reach the text by catching message-box output. It is cleaner to split the text choice into a pure function outside the anonymous namespace and have ReportCopyFailure just pass its result to the box. I'll write it with early returns and leave the message strings and the grouping of error codes exactly as they are now.

The function also needs a declaration in the header so that tests in the plugcommon namespace can call it. I'll check where that header lives. A parameterised test should cover errors from each group: EROFS, EACCES, ENOSPC, EDQUOT, and EIO for the fallback. The EIO case checks that the number and both paths appear in the right order. The test file needs <cerrno>. EIO printing as 5 holds on Linux, which is probably where the tests run.